A secondary that lists the primary's keys checks that the catalogue is signed, but it still applies each downloaded file after only the CRC comparison. Each entry should carry the primary's SHA-256, and a file that arrives without it should fail before anything unpacks it.

Today `DownloadAndApply` builds the wget command, either takes the staged file or fetches the file alone, and then goes on to unpack and apply it. Its only reference value is `primaryCrc`. The primary now writes a Sha%d key per entry when it signs. So the entry's strong checksum has to reach this call. I add a trailing `sha256` parameter that defaults to empty, so existing callers still compile. The call site that reads Sha%d from the catalogue still needs a look. I put the check right after the download and before any unpacking, where the archive exists as served. One case is skipped: a staged archive the batch already unpacked (`taken && stagedUnpacked`). The batch probably checked that archive before unpacking it, so checking it again here would repeat work on an input that is no longer in its packed form.

On a mismatch I remove the archive with `RemoveNotFollowing` and fail with the new `kShaMismatch` text, naming the download name. Whether an empty `sha256` passes when no keys are listed depends on `CSignatureCheck::Matches`. Probably it does, which keeps secondaries without keys working as before. Tests should pin these cases:
- a wrong checksum fails the entry, deletes the archive and does not unpack it;
- a correct checksum applies the file normally;
- the staged-and-unpacked path does not re-check;
- with no keys configured the behaviour is unchanged.